A simple-style combo box keeps its list visible all the time, but that list's scroll bars are still drawn with the stock Windows look. Every other skinned part of the combo box follows the skin, so the list's scroll bars stand out. When a combo box is skinned as part of a form, its always-visible list should get skinned scroll bars. A bare combo window skinned by handle on its own, or a list that is a popup rather than a child, should get none.

Right now AttachList in the combo box skinner hooks the edit for non-simple styles and records FInfo.hwndList in FListWnd. For the list it does nothing beyond that except read the list's own style into FStyle. The comment there assumes some other owner of scroll skinners will pick the list up, and the header says the same about the form painter, but nothing actually attaches a scroll overlay to that child list. I want the combo skinner to own one itself. It should only be created on the control path, through AttachControl, so I'll give AttachList a flag: AttachControl passes true and AttachWindow passes false. That way a bare combo window attached by handle stays without a list skinner, which the header will say too.

The guard needs to skip the work when there is no flag, when FListSkinner already exists (so a repeated attach doesn't stack a second one), when IsPopupWindow says the list is a popup, or when the list's style lacks WS_CHILD. The skinner is a TSkinScrollbarH created with Owner() as its owner, so the component tree frees it. That means I can't delete it myself. Instead I register FreeNotification and clear FListSkinner in a Notification override when opRemove arrives. In the destructor I call RemoveFreeNotification if the skinner is still alive, so it never notifies a dead combo skinner. The header needs a forward declaration, the field, the override, and a ListSkinner() accessor for tests.

Tests should check four things. A simple combo attached as a control has a non-null ListSkinner bound to ListWnd. A drop-down style combo, or one attached through AttachWindow, has none. Freeing the owner in either order leaves no dangling pointer. The small test skin will probably need the scroll elements turned on so there is something to draw.